Resampling a full-screen picture is slower than it should be. The Resample function builds two intermediate buffers of premultiplied pixels and zero-fills both of them before overwriting every element. With full-screen pictures those buffers are tens of megabytes. The vertical pass then reads them down one column at a time, a full row of memory apart for each tap, which wastes cache. Resampling should be faster for large images, and the output should stay exactly the same: the same sums in the same order, so that every pixel value is unchanged.

Resample currently premultiplies every source pixel into a std::vector<P> called pre. It runs a horizontal pass into another vector, mid, sized w times src.height, and then runs a vertical pass. Both vectors are value-initialised, which zeroes every float. Yet each element of pre is written by Premultiply, and each element of mid is assigned in the horizontal loop, before anything reads it. The clearing is pure cost. A std::unique_ptr<P[]> built with plain new P[n] leaves the trivial struct uninitialised and still frees itself. I keep the indexing syntax, so the rest of the code hardly changes. I need to add the memory header for it.

The vertical pass walks pixel by pixel. For each output (x, y) it sums the wy.count[y] taps down column x of mid, and each tap is w elements away from the last. For a wide image every access can land on a new cache line. I'll turn the loops around. For each output row I clear a w-wide accumulator row, then for each tap k in order I add f times the whole source row at wy.first[y] + k. The inner loop then runs along contiguous memory and is easy for the compiler to vectorise. Each pixel still starts at zero and gets its taps added in the same k order with the same products. Float rounding is therefore identical, and the output does not drift by a bit. That is why I keep the tap order rather than, say, blocking over k. After the taps, a second pass over the row applies the existing alpha threshold and packing unchanged.

The accumulator row is a std::vector of w elements that is reused and reset with std::fill on every output row. It is small, so clearing it is cheap and necessary. Cases with no taps still leave the sums at zero, as before. The alpha check against 1e-4f and the "continue" to the next pixel still work, because they now sit inside the per-pixel finishing loop.

A test should check that Resample gives output that matches bit for bit, for both upscaling and downscaling, at sizes that are not square. That case catches any w versus src.width mix-up in the row pointer arithmetic.